The schema upgrade step checks every row of the upgrade list by opening that row's table read-only just to see whether the column already exists. Most rows point at the same few tables, so the same files are opened again and again. That makes startup slow, especially on network shares and with shared-mode locking. Each table's columns should be read only once per upgrade run. Behaviour must stay the same: existing columns are skipped, missing ones are added, and per-row errors are still reported.

Right now `upgradeSchema` loops over `schemaUpgrades()`. For each row it builds a read-only probe `OpenOptions` with indexes off and validation off, opens the table in `Shared` mode, and calls `fieldIndex(row.field.name)`. If the column is missing, it reopens the table `Exclusive` and calls `addColumn`. Many of the rows share a table, so the probe open repeats for the same file. The probe result is also thrown away each time.

I'll keep a map from the lowercased file name to the table's `fields()`, filled lazily by a small lookup lambda that uses the same probe options. Lowercasing the key fits the no-case path handling, because two rows that spell a file differently still point to one table. I'll check for the field by comparing names with `os::equalsNoCase`, since I no longer call `fieldIndex` on an open table. That is probably how `fieldIndex` matches, but I should confirm it. The cached entry is a reference, so after `addColumn` I write `t.fields()` back into it. A later row for the same table then sees the new column, and two rows naming the same column do not add it twice.

The lookup stays inside the `try`, so a table that fails to open is still reported as that row's error. It is not cached, so later rows for that table retry the open. Tests should check that already-present columns are skipped, that missing ones are added with the `setFalse` default, that a repeated field in the same table is added once, and that file names differing only in case share one entry.